The expression engine headers live under app/expr and app/util, even though non-app code uses them: widgets, graphics and tests. Script-related widget headers are also mixed in with the animation curves under widgets/anim. These should live in locations that match what they are, and every include should resolve after the reorganisation.

Today this test includes ExpressionEvaluator, LiveObjectRegistry and VariableTable from app/expr. It also pulls AnimationCommand, ScriptParams and ScriptStrings from widgets/anim. The expression headers are used by Widget.h, graphics/ImageAtlasPiece, the easing curves and the benchmarks, so they are really core infrastructure rather than app code. The script command, param and string headers are a distinct layer from easing, noise and controllers. The headers are moving to core/expr, core/util and widgets/script. This file only needs its include paths rewritten. Headers like EasingCurves, Circler and Controller stay in widgets/anim.

I am only changing paths, not adding forwarding stubs at the old locations. Stubs would let stale paths quietly keep working. I still need to check that every include across sources, tests and benchmarks is updated, and that the build's include roots and file lists pick up the new directories. No behaviour changes. The existing script-harness tests compiling and passing is the check.